The guard tests carry setup that adds nothing, plus small tests that overlap with larger ones. Almost every test calls a private `connect(2)` helper that builds a one-display bus before connecting, and the marker test builds the same bus by hand. The "any non-zero PIP status counts as on" case sits in its own test, apart from the PIP resolution test it belongs with. I want every guard test to connect the same plain way, with less repeated setup and fewer near-duplicate tests. Every guard behaviour that is checked today must still be checked.

In the `Guards` fixture, `connect(uint8_t monitor_type)` calls `make_bus(1, monitor_type)` and then `connect_first()`. Every use passes 2. `MarkerSupportByMonitorTypeAndResolution` does the same thing inline with `make_bus(1, 2)` before `connect_first()`. So the monitor-type parameter never varies, and the wrapper only restates what `connect_first()` is expected to set up on its own. Other suites in the project already call `connect_first()` with no bus built first, which suggests that is the normal path. I still need to confirm that `connect_first()` gives a single display of monitor type 2 when no bus exists. The marker cases depend on that: `{2, "none", RC_NOT_ALLOWED}` is one of them.

I am dropping the wrapper rather than changing its default. A helper that only forwards to `connect_first()` is one more thing to keep in step with the shared fixture, and it hides from the reader that these tests use the standard connection. Every test body then starts with `connect_first()`. The explicit `make_bus` call in the marker test goes as well.

`PipResolutionNeedsPipOn` currently turns PIP on by calling `SetPIPStatus(1)` under a `StdoutCapture`, so it goes through the set path. `PipStatusAnyNonZeroCountsAsOn` then builds its own connection, sets the simulated firmware's `"pip"` value to 2 and expects `GetPIPResolution` to return `RC_OK`. I can cover both with one step. Setting the firmware state straight to 2 via `fw().set_u8("pip", 2)` turns PIP on for the rest of the test. It also shows that a status other than 1 is accepted, and it makes no set request. The 4096×2160 resolution check and the later failure checks in the same test then run against a display that reports 2.

What changes is that this test no longer drives `SetPIPStatus`. I will check that the set path is covered elsewhere before I let it go. The later assertions also need a look. Without the set exchange, the recorded requests no longer hold a set packet. If any later check counts or indexes requests, it has to be counted from the status read onward. The first `requests()` assertion, "only the status read is sent", comes before the PIP switch and is not affected.

The same tidy-up runs through the sibling suites. The silent-display exchange test is folded into the settings-failure test, which now counts 20 one-second pauses. The luminance sign check joins the colour-space read. The PortIo strip cases are reduced to the shapes not covered by the every-length test. A `scanned()` helper replaces repeated `make_bus`/`scan` pairs in the connection tests. The tests here must pin down the following. With a reported PIP status of 2, `GetPIPResolution` succeeds and returns the width and height the display holds. With PIP off, it returns `RC_NOT_ALLOWED`, leaves the outputs untouched and sends only the status read. The marker outcomes per monitor type and resolution must stay exactly as they are, now that no bus is built explicitly.